Today "P.txt" is read in several different ways. The first program's survey, vokram5's run and the network drawing each parse it separately, and each yields its own kind of parameter value. The drawing keeps only two values, the text height and the height decimals, and falls back to built-in defaults when the file is absent. This scatter lets the programs drift apart in what they accept and what they default to. I want one shared parameter reading used everywhere, including by this test harness, so that a parameter file means the same thing to every program.

This harness drives each program's stages on test input. Right now it uses whatever parameter reader each program has. The first survey calls v1::parse_params. vokram5 calls v5::read_params and then v5::derive on the parameter block. The network plot gets a DrawParams from read_draw_params, and when run without a file it gets a default-constructed DrawParams{}. read_draw_params reads every value, so that a file vokram5 would refuse is refused here too. That rule was agreed only by comment, and DrawParams kept just th and hd. The cause of the drift is that nothing shared owns the format.

There is now one Parameters type, one parse_parameters(NumberReader&) and one read_parameter_file(Workspace). The last returns an optional, so the caller chooses the fallback. I use kDefaultParameters explicitly for the missing file, and also where v2_stages runs the example network and vk1 input. I could instead have kept a drawing-only reader on top of the shared parser. That would keep two notions of "the parameters", and two notions are what went wrong in the first place. write_plot now takes Parameters and reads text and decimals directly. v5::derive takes the whole survey rather than only p.par, probably because deriving needs other state too. I still need to check what it fills in.

The edge cases are an absent P.txt, which must plot exactly as the old defaults did, and a malformed P.txt, which should still be refused on the drawing path the way the other programs refuse it. Tests should pin both. They should also check that one valid file gives the same text height and decimals in the plot as the other programs see.